The viewing core is being separated from the generated form: the core now gets its controls handed to it and should set up its drawing surface itself. The form's viewport builder still does part of that setup, and it still builds plain stock scroll bars instead of the project's own view scroll bar. The form should only build the controls.

Today `create_viewport` makes the image `wxPanel` with `wxWANTS_CHARS`. It also sets `wxBG_STYLE_PAINT` on that panel, because every pixel comes from the buffer, and it creates two stock `wxScrollBar`s. The `ViewerCore` constructor now takes a `ViewerParts` and calls `SetBackgroundStyle(wxBG_STYLE_PAINT)` on `parts.surface` itself. That means every surface gets it, whoever builds it. Keeping the call in the form would do the same thing twice and make the form look responsible for it, so I drop it there.

For the bars I switch to `ViewScrollBar`, which comes from `view_scroll_bar.h`. The out-parameters stay `wxScrollBar*&`, so `ViewScrollBar` must derive from `wxScrollBar`. I need to confirm that, and confirm that the `wxEVT_SCROLL_*` bindings in the core still fire through it.

A test should check that a surface given to the core has the paint background style. It should also check that both bars from `create_viewport` are `ViewScrollBar`s, and that scroll events still reach `on_scroll`.